When a PostgreSQL result is cut off at the row bounds, the client cancels the rest of the statement, and the server then rolls back whatever that statement wrote. Whether a statement may be cut short is decided by guessing from its text, so a write the guess misses, such as a data-modifying CTE with RETURNING or a SELECT that calls a writing function, can be silently undone. The early stop should only happen when the server itself confirms that the statement writes nothing. Every other statement should run normally and be read to its end.

Right now `run` computes `may_cancel` once, up front. It requires `is_destructive(trimmed)` to be false and `PQtransactionStatus` to be `PQTRANS_IDLE`. When the bounds stop collection, `collect_rows` sends a cancel if `may_cancel` allows it. The weak part is `is_destructive`, because it only reads the statement text. The text does not reliably say whether a statement writes. The cost of a wrong answer is lost data, since the cancel makes the server roll back the write. A wrong answer the other way only costs time, because a harmless statement gets read to the end.

I'd rather let the server answer. When the connection is idle, I open `BEGIN READ ONLY` and run the prepared statement inside it with cancelling allowed. The server refuses any write with SQLSTATE 25006. Statements that refuse a transaction block fail with 25001. In either case I roll back, and `run` falls back to the normal path: cancelling is off and rows are read to the end. A transaction of my own is cheaper than adding a savepoint or more text heuristics, and it stays clear of the user's transaction. If the user is inside a transaction block, nothing changes: there is no read-only attempt and no cancel, because a cancel would abort their transaction. Once the server has the final say, `is_destructive` and its header are no longer needed here.

To support this, `collect_rows` has to report more than the outcome. It also needs to say whether it stopped through a cancel and which SQLSTATE the failure carried. I read the SQLSTATE from `PG_DIAG_SQLSTATE` only for the first failure that was not caused by our own cancel. The new `run_read_only` returns an optional outcome, where "no outcome" means the caller should run the statement normally. It has these cases. If BEGIN fails, it gives no outcome. If preparing again inside the transaction fails, it rolls back and returns that failure. A refusal rolls back and gives no outcome. A cancelled or failed read rolls back and returns what was read. A clean read commits, and a failed COMMIT becomes the outcome. The simple-query BEGIN drops the unnamed prepared statement, so I prepare again inside the transaction. After a refusal I set `looked_up` so that the fallback path prepares once more.

There is a related problem in `prepare`. When the connection has gone bad, the failure is not the statement's fault, so it should not carry `kPreparePrefix`. I return the plain connection error in that case. This probably matters for a caller that checks `connection_lost`, which I expose alongside `transaction_state` and `count_rows`. The engine dispatch now calls those on every connection type. Row counting moves out of catalog loading into its own call with limits, so `count_pg_rows` still needs a look to be sure it matches. Separately, `execute_without_rows` gets single-row mode and treats `PGRES_SINGLE_TUPLE` as nothing to keep. That way a SELECT without columns streams its empty rows, and only the server's count is used.

Some edge cases need attention. A refused statement runs a second time, but the first run was refused and rolled back, so nothing it did is kept. For a statement that produces rows and then fails partway through, I roll back and return the failure. Inside the user's transaction, a statement still runs exactly once with `may_cancel` false. I should check that `pg_exec` returns something that converts to false when it fails, and that it carries an error message for the COMMIT case.

Tests should cover each of these. A large SELECT should stop at the bounds quickly and leave the connection idle. A data-modifying CTE with RETURNING that goes past the bounds should keep all of its rows written. A statement that refuses transaction blocks should still succeed. Inside an open BEGIN, an over-bound query should not abort the user's transaction. A column-less SELECT should report its row count. After the server drops the connection, the prepare error should lack the prefix, and `connection_lost` should report true.